The spool class and its header are named ReceiptSpool and receipt_spool.h. The name no longer fits what the class does: it schedules the spool's work tick by tick, driven by the host's timers, the directory watch and the operator's dialogs. Rename it across the driver, the hosts and the tests so the name says what it is. Behaviour must not change.

The class runs the spool. The host's timers drive its Tick, and the host's watch and dialogs call back into OnSpoolChange, OnWatchFailed, OnErrorDialogButton and WithdrawExit. It also recovers an interrupted job after a restart. Because it is called ReceiptSpool, readers take it for a container of receipts rather than the thing that decides what happens each tick. I am renaming it, and its header, to SpoolScheduler. I am not adding a type alias, because an alias would keep the old name in use and hide half-finished call sites.

This is a mechanical rename with no behaviour change. In this Windows files test, that means changing the include and the local object's type. The Driver member, AppHost::Attach and AppHost::Spool, DriverHost's comments, the fake hosts, the fault tests and the Qt UI tests need the same edit. I will re-indent wrapped constructor arguments to line up with the longer name. Some test suites still use the ReceiptSpool label; those are gtest suite names, not references to the type, and the existing tests should pass unchanged.